The list box's row bookkeeping should be index-based, the same way the other list controls handle it in this update. When a full list drops its oldest row, the selected index should stay where it is. Clear should only reset the slider. A slider move should set the top row to the position it reports. Keeping the list controls consistent makes their behaviour predictable for the windows built on them.

Today ZCListBox::AppendRow handles a full list (the else branch, while m_Rows is not empty) by freeing m_Rows[0] and removing it. It then decrements m_nSelected when it is non-negative, so the selection follows its row and a selection on the dropped row becomes -1. I am removing that decrement, so m_nSelected stays the same index and now names the row that moved into that place. I am rewriting the comment to say that the count, the top row and the selection stay. ZCListBox::Clear currently also calls SetRange(0, GetShowRow()) and SetPos(0) on m_pSlider. It will call only m_pSlider->Clear(), so whatever that call leaves on the slider still needs a look. OnSliderBarMove currently clamps Position to the range 0 to GetMaxTopRow(). It will assign Position directly, which leaves range checking to the slider's callers.

The same reasoning applies across this update. ZCListCtrl::DeleteRecord keeps its indexes, and ZCItemWnd::OnSliderBarMove takes the position as given. Doing the list box the same way keeps all three controls uniform, rather than tracking rows in this one control only. GetMaxTopRow may no longer be used here, so I need to check its other callers. Tests that expect the selection to move or clear when a row is dropped need updating. New tests should pin three things: m_nSelected is unchanged after an append that drops a row, m_nTopRow equals the reported position after a slider move, and Clear resets the selection, top row and count.